Today the command that filters many segments loops over them in the gateway. For every segment it calls the single-segment kernel through the overload that looks up the best instruction set and dispatches on it again. That per-segment work is repeated K times for no reason. The 1-based-to-0-based conversion also lives in the gateway, where the library's tests cannot reach it. I want the library to offer a batch entry point that takes the host's 1-based positions as they are. It should choose the element kind and instruction set once, and give exactly the same bits per segment as the single-segment call. The batch should also be usable on any slice of segments.

Right now the mex gateway has a filterSegments template that dispatches once on the element kind. Inside its loop it subtracts 1 from each end point and calls the typed imgraduv. That overload calls best() and then switches on the Isa for every segment. The AVX2 and AVX-512 entry points each take a single segment and re-dispatch on kind inside. So for a large K the instruction-set choice and the kind branch are paid per segment. The host-to-0-based conversion sits outside the library and has no test of its own.

I'll move the loop into the library. One small struct carries the batch arguments along with an origin (1 for the host, 0 otherwise). A shared forEachSegment does the subtraction and the loop, and each ISA gets a filterAll entry that dispatches on kind once. Single-segment imgraduv then becomes a batch of one with origin 0. Subtracting 0 leaves a and b bit-identical, so one path serves both callers, with no second loop to drift. I also replace the local best() with mexgeom::bestIsa(), and the gateway shrinks to a single filterAll call. The alternative was to keep per-segment ISA entry points and hoist only the choice in the gateway. That would still leave the conversion untested and the kind re-dispatched per segment.

The test should build random segments in 1-based positions and run every supported Isa for both double and uint8. It should check that each response matches imgraduv at positions less 1, bit for bit. It should also run a sub-batch starting at segment 13 through the offset pointers the header describes. Guard values must show nothing is written past index K−1 and nothing before the first segment of the slice.